When Outlook is pointed at a file that is not one of its data files, such as a foreign SQLite database or an empty file, the simulator refuses it but has already changed it on disk. Real Outlook reads a file before accepting it and leaves a refused file untouched. A refused file should stay byte-for-byte as it was, with no extra files left beside it.

Today `Store::Open` resolves the host path and immediately builds a writable `StoreDb` on it, then calls `LoadMeta`. I expect `LoadMeta` is where a file that is not a store gets rejected, but by then the file has already been opened for writing. As the new comment puts it, opening for writing already changes the file (WAL mode), and that happens before anyone knows whether the file is ours. Catching the problem later inside `LoadMeta` or `StoreDb` cannot undo that. So the decision has to come before any writable open. I could teach `StoreDb` a read-only mode, but a small probe is simpler: a `HoldsStore` helper opens the file with `SQLITE_OPEN_READONLY`, sets a 10000 ms busy timeout in case a live store is being written, and reads `meta.format`. It accepts the file only if that value equals `std::to_string(kFormat)`.

An empty file, a database with no `meta` table, and a store whose format value differs all fail the prepare, the step, or the comparison, and are refused. `sqlite3_close` runs even when the open failed. When the probe fails, Open raises `olerr::Exception` inside the existing try. I still need to confirm that the handler there turns it into the "not a personal folders file" message. A test should create a foreign database and an empty `.pst`, call `AddStore` on each, and check three things: the description, that each file's bytes are unchanged, and that only those two files remain in the folder.